Two gaps in `info` and `list --facts`.

`list --facts` reads every whole map twice: once in the cache scan and again for its facts. It should take the facts from that one read.

`info NAME` picks a single cached package, but a name such as Twin can belong to both a .u and a .utx. Info should show every package of that name, in text and in JSON. `--picture` should take the picture from whichever one has it and say which file that was. `--picture -` should put the PNG on standard output and the facts on standard error. For an empty or non-package file, "State: not a package" should be stated once, without the reason repeating it.

Today `infoCommand` resolves its argument in one of two ways. If it names a file, it reads that file. Otherwise it scans the cache and asks `findCachedPackage` for a single index. It then calls `readPackageInfo` on that one path and prints text or JSON. The lookup can only return one entry, so when Twin.u and Twin.utx share a name, one of them is silently dropped. For `list --facts`, `mapContents` walks every whole map entry and calls `readPackageInfo` on the cache path a second time, even though the scan has just opened and parsed that file. That costs an extra open and an extra pass over the name and export tables for every map, which adds up across a large cache.

For info, I want to gather every cached package matching the name or GUID into a list and hand the list to a single routine that shows them all. A file path becomes a one-element list, displayed with the path as the user typed it, so a followed link never appears in the text. Only one picture can be written, so the routine takes it from the first package that holds one. When there are several packages, it says on standard error which cache file the picture came from. With `-` as the picture path, standard output has to carry nothing but the PNG, so the facts move to standard error in that case. The JSON output becomes one object per package, so Twin gives an array of two.

For `list --facts`, I would rather have the header pass collect a map's facts while it already has the file open than keep a second reader. The facts need the level's summary and info objects, and the picture size, but never the screenshot's pixels. So a fact read that skips pixel data keeps the scan cheap. The package-contents test now bounds reads on a map of realistic size to back that up.

The empty-file case: when a file is not a package at all, the reason and the state currently say the same thing. The state line "State: not a package" should stand alone. Relatedly, a map that names no screenshot should now say exactly that rather than a bare "no picture". The contents test changes to match.

Edge cases to watch. Name matching is case-insensitive, so `twin` must find Twin. The exit code for info over several packages should be failure only when a read actually fails. `--picture` on a set where none has a picture must still fail with "holds no picture", as the existing Plain check expects.

In the test, I wrap the filesystem in a `ForwardingFileSystem` that counts `openForReading` calls by file name. I run `list --facts` through `cli::runMain` with that filesystem and expect the map's cache file, `guidOf(1)` plus ".uxx", to be opened exactly once. I add Twin.u and Twin.utx, with a palette and texture only in the .utx. I check that `info twin --picture -` writes "png 4x2" to standard output and that standard error names both packages and the picture's source file. I check that `--json` parses to two entries. Finally, an empty Empty.unr fails and shows "State: not a package".